Every test file defines its own private writeFile helper, and the copies disagree: some write in place, some write atomically, and they mark a file executable in different ways. The suites should share one file-writing helper so that fixtures get built the same way in every test.

This test file has its own writeFile in the anonymous namespace. It creates the parent directory, writes with a plain QFile, closes the file, and when asked for an executable file it adds ExeOwner, ExeGroup and ExeOther to the existing permissions. Other suites hold near-identical copies. Some use QSaveFile with commit, some have no executable flag, and one sets owner-only rwx permissions. Each copy has drifted a little, which makes a fixture difference between suites easy to miss. I am pulling the helper into a shared TestFiles.h and deleting the local copies, which is simpler than trying to keep six copies in step.

In this file the change is just including TestFiles.h and dropping the local function. The callers stay as they are. That only works if the shared signature still takes the optional executable argument and probably a default content too, because other suites call writeFile(path) with no content. The kOddName name is not valid UTF-8, so I need to check that the shared version handles it the way the local one did. Some suites move from in-place writes to whatever the shared helper does, so their tests should confirm that files land with the expected bytes and executable bit.